Scripted UI tests can press a key on the focused control, but only the bare key. They cannot hold Shift, Ctrl or Alt with it. So menu accelerators such as Ctrl+S, and dialog keys that need modifiers, cannot be driven or checked. Tests should be able to press a key with any of these modifiers held, the way a user would.

Today PressKey only posts a WM_KEYDOWN to the focused control, with an lParam of zero. Nothing is held and no key-up follows. In this file KeysHeld can already mark keys as held for a scope, but it takes only an initializer_list. To hold a modifier set that is only known at run time, I need a vector overload, and the initializer_list constructor can delegate to it. I'm making the vector overload explicit. A helper, ModifierKeys, turns the accelerator flags FSHIFT, FCONTROL and FALT into VK_SHIFT, VK_CONTROL and VK_MENU. Reusing the ACCEL encoding means modifiers gathered from menu items can be passed straight through.

The driver's UiAction::Key gains a modifiers byte that defaults to 0, so existing callers are unaffected. PressKey holds the keys for the whole down-and-up sequence, pumping messages after each post. The key-up is skipped if the window closed in between. Tests should pin down that each flag maps to the right virtual key, that the modifiers read as held during the press and released afterwards, and that Enter and Escape reach the dialog's OK and Cancel handlers.